The field seeker carries a second way of passing commas, a whole 64-bit mask at a time, plus a hand-written bit-count helper in the byte-word utilities that exists for it. We want that path and helper gone, leaving one comma-handling path whose field results stay unchanged.

Today `CountBits` is a SWAR popcount: pairwise sums, nibble sums, then a multiply by `kOnes` and a shift by 56. Its comment says it exists because `std::popcount` can become a library call. `FieldSeeker::Commas` uses it. When a mask holds fewer commas than `left_`, it subtracts the count and moves `start_` past the highest set bit, guarding against a zero mask. Otherwise it walks set bits with `countr_zero` until the sought field's end. Its comment calls it the bulk alternative to one call per comma, so the per-comma method already covers the job. Dropping the mask path removes its edge cases, such as the zero mask and a field ending exactly at the highest comma. I could switch to `std::popcount` instead, but that keeps code I no longer want.

First I grep for other callers of `CountBits` and `Commas`; I expect `Commas` to be the only one. In the fields source, `<bit>` served only `countl_zero`/`countr_zero` there, so it goes too, but I check first. `kOnes` probably stays for other uses. Tests should pin `GetField` on lines with more than 64 bytes and many commas, and on the first, last, empty and out-of-range fields.